A recording made of several linked files gets no history summary. A store built from linked files has no history part of its own, so the summary builder gives up. The overview of such a recording should be summarised like any single-file one. Its summary budget should follow the size of all the history parts it reads.

At present HistorySummary::Build returns nullptr whenever `store.part` is null, along with the other checks on channels and sample range. It also sizes its memory budget as a thirty-second of `store.part->size`, floored at kSmallestBudget. Both assume the store reads its own file's history part. A linked store instead reads the history parts of its linked sources, so `part` can be null while samples exist, and the budget line would read through a null pointer if it got that far. The store is gaining HasHistoryPart() and HistoryPartBytes(), which cover both kinds of store. I'll use those rather than putting a linkedSources check into the summary code, so the summary does not need to know how sources are laid out.

Summing all linked parts for the budget keeps the summary at the same share of what it covers as it has for one file. The record reading in ForEachRecord already resolves each segment's own source and skips segments whose source has no container, so nothing else here should need to change. A test should build a summary over a linked store with no own part and check that it is non-null. It should also check that a single-file store keeps the same budget as before, and that a store with no parts still gets nullptr.